When the batch hand-over (print or global correction) is started and its program is missing, the parameter ini, which includes the user's password, is still written into the private folder and stays there for no program to read. When the program is present but fails to start, the password also stays in that ini. A missing program should be reported before anything is written, and a failed start should leave no password in the ini. The hand-over tests should cover both cases. The cataloguer round-trip test should also stop failing when the peer process has already ended before the test waits for it.

At present `startBatchProgram` receives the program name and the ini path only after the caller has written the parameter ini. The ini is `kvornbat.ini` in the private folder and carries `UserName` and `UserPassword`. Inside, the function checks whether the file exists in the start folder and reports "Не найдено приложение" followed by the path. If `startDetached` fails, it shows "Не удалось запустить программу …". In both cases the ini written just before remains on disk with the password in it, even though no program will ever open it.

I am splitting the check from the start. A lookup resolves the program path, or reports it missing and returns empty. The hand-over functions run it before building the ini, so a missing program means nothing is written at all. The start function then takes the resolved path. On a failed `startDetached` it blanks the passwords in the ini before it shows the warning. I could have deleted the ini on failure instead. But keeping it with the password blanked leaves the other parameters in place for inspection. It also matches what the test can check: `UserName` still reads `LIBRARIAN` and `UserPassword` reads empty. The check has to come first, because blanking alone cannot help when the ini should never have been written.

In the test that programs cannot start, the order of the cases has to change. Before, the global-correction failure ran first and the missing print program second, with the message count going from 1 to 2. If that order stays, the global-correction attempt writes `kvornbat.ini` before the print case runs, and "the ini does not exist" would prove nothing. So the missing print program goes first. It asserts one message with the exact text naming the path, and it asserts that the ini file is absent. The text file posing as `KvornGBL_Plus` comes second. It asserts the second message starts with the program's failure text, and it reads the ini back to see the user name kept and the password empty. The default of "?" in `ReadString` matters here. It makes sure an absent key fails the test, so only a key that is present and empty passes.

In the successful global-correction hand-over, the ini that remains afterwards should likewise read an empty `UserPassword`. I am adding that expectation with the same "?" default. How the password comes to be blank on that path still needs a look when I run it.

The cataloguer round-trip test has a separate problem. `waitForFinished` returns false when the process is no longer running. If the peer has already exited by the time the test gets there, the expectation fails even though everything went right. I am replacing it with `QTest::qWaitFor` on `state() == QProcess::NotRunning` within `kPeerWaitMs`. That holds whether the process ends before or during the wait. I am also checking `exitStatus()` for `NormalExit`, so that a crash cannot pass just because the exit code happens to read 0.

The remaining cases in that test stay as they are. For the missing cataloguer, its message comes after the program's and the window stays enabled. Its message index still needs a look against the new count.